The plot command in scenario-tool draws a plan file even when it is stale, left by an earlier compile and no longer matching the cell file beside it. That gives a wrong picture. The tool should refuse a plan that is older than the cells. To do that it needs each file's last-write time, and on Windows it cannot get one yet.

The file system interface gains a virtual query for a file's last-write time. It returns milliseconds, or nothing when the file is missing or the platform cannot tell. The base version returns nothing. The POSIX side reads st_mtim from stat. On the Win32 side the platform class so far can test whether a path is a file, using GetFileAttributesW, and it has no way to read a time. I use GetFileAttributesExW with GetFileExInfoStandard on the widened path and take ftLastWriteTime. I join its high and low words into one 64-bit count of 100-nanosecond ticks and divide by 10000 to get milliseconds.

The header says the value is only compared between files and never shown, so I skip converting the FILETIME epoch to the Unix one. It only has to be consistent within one platform. A failed call returns nullopt rather than throwing, so a missing plan just goes uncompared. A test should write two files in sequence and check that the second reports a time no earlier than the first. It should also check that a missing path gives nothing.